The finite-difference grid solver has several gaps. It only supports a uniform grid built from n_x and max_x. Every step rebuilds and refactors its Crank-Nicolson matrices, even when nothing has changed from the previous step. There is no damping against the oscillations Crank-Nicolson produces near payoff kinks. A walk also reports nothing beyond its ledger, so callers cannot get the priced track one lattice step after the pricing time, which they need to estimate time sensitivities. The grid should follow what the parameters ask for, and the walk should expose the mesh and that next-step snapshot.

Today the walk state holds a ledger, a grid running from +max_x at node 0 down to -max_x, the time, dx and size. The only way to build it is the uniform create(n_x, max_x, ts). step_back calls cn_coefficients at every step and applies implicit.solve(explicit_.product(v)) to each track. That means a fresh factorization per step even when the model's terms repeat. Model value lookups return an optional<ValueVec> by copy. Nothing is recorded about the state the walk passes through.

I want the state to carry what a step needs across steps. That covers the mesh weights for grids that are not uniform, the last StepTerms and the FactoredStep built from them, and scratch vectors. prepare_step reuses the factorization when the terms repeat. A model's step_terms describes its operator, and the two paths compare it differently: exact equality on the uniform path, same_step on the custom mesh. I also want a count of steps taken against damping_steps, so that the first steps run as two fully implicit half steps. That is Rannacher smoothing, and it is cheaper than adding a separate smoothing pass. Snapshotting needs record_from and lattice_step. record_next copies track 0 once ts lies in [record_from, record_from + lattice_step). It falls back to zeros when track 0 has no values, and a default record_from of int64 max means it never fires. The minus_saturating helper guards arithmetic near that sentinel. I need a second create that takes FD1FParams. The grid comment should no longer promise symmetric ±max_x bounds.

Tests should pin down several things. Repeated identical terms must not trigger a refactorization. The damped steps must count correctly. next must be set exactly once inside the window, and must stay empty when record_from is left at its default. Both the odd-track and the even-track paths of the paired cn_step must produce the same results as stepping each track on its own.